Today the animals window gets each kind's picture file from a path hard-coded in the animal kinds table and set when the picture control is built. The window should instead get its pictures the way the bank window does: from the start screen's picture loader, through the app's model screens. That way one place decides what is loaded. If a picture cannot be loaded, choosing that kind should leave the detail panel's picture empty rather than showing a stale path.

Right now each AnimalKind carries a picture path, such as "\Kuvat\Eläimet\Lehmä.jpg", and AnimalsModel::image calls showing() with it. So the six picture controls always hold the path no matter what was actually loaded, and choosing a kind copies k.picture into Elukka. The bank screen is already driven by a model plus the shared pictures and is listed in modelScreens_. The animals screen is kept with no model, so it never joins that flow. I'll drop the picture field from AnimalKind and the showing() call. Then the App will build AnimalsScreen with screens_.animals and pictures_, and add s.animals to modelScreens_. The panel picture should then probably come from whichever ImageN control was clicked rather than from the table. I'd rather not keep the table path as a fallback, because then a failed load would still show a path.

In the window test, the fixture has to do what the app's loader does. It registers the model with a ScreenModels and applies every kNewGamePictures entry via setPicture before opening. The test checks that choosing each kind puts the expected "\Kuvat\Eläimet\<name>.jpg" in Elukka, so those loader entries must carry exactly those paths. It should also pin down the edge case: if I clear Image2's picture and click it, Elukka ends up as an empty string. The kinds test loses its picture assertion, since the field is gone.